Right now a login holds only for the one session that made it. Other sessions of the application on the same token still look logged out. Every session also starts read-only public, whatever flags the application passed at open. That is not how PKCS#11 works. The login should belong to the token, so every session on it shows the user logged in. Each session should also keep the read-only or read/write mode it was opened with, so applications see the states and behaviour they expect.

Today the session class tracks read/write and login only through its state. isLoggedIn is true only for ReadWriteSO and ReadWriteUser. Opening a session leaves it at ReadOnlyPublic, and C_Login moves that one session to ReadWriteUser or ReadWriteSO. So the read/write choice from CKF_RW_SESSION is thrown away, and the login lives with a single session. I want the session to remember its read/write choice for its whole life, in a flag set at open that a login never changes. A helper will then derive the state from that flag plus whether the user is logged in on the token: ReadOnlyUser or ReadOnlyPublic, ReadWriteUser or ReadWritePublic. isLoggedIn also has to count ReadOnlyUser, because a read-only session on a logged-in token is logged in too.

Setting states by hand in C_Login cannot reach the other sessions, so the login state belongs with the token. C_OpenSession must set the flag from the flags argument and follow the token's current login. C_Login must refuse CKU_SO and a second user login, and keep the reader online once per token. Tests should check these session states: a CKF_SERIAL_SESSION-only session shows CKS_RO_USER_FUNCTIONS and a read/write one shows CKS_RW_USER_FUNCTIONS. They should also check that the login and the online stay after the session that logged in is closed.